Some `if` and `for` bodies in the tests and sources still sit on their own line with no braces. Others already use braces, so the style is mixed. Every such body should be braced so that adding a statement later cannot quietly fall outside the condition, and one rule applies across the project.

In this test file, two statements are unbraced. `VersionString` returns "(missing)" under a bare `if` when `VerQueryValueA` fails or yields no value. The icon test calls `DestroyIcon` under a bare `if (icon)` inside its size loop. The same pattern shows up elsewhere: in song-stream setup, plugin search, the fuzz harness, the registry environment and the info command. So this is a project-wide style pass, not a one-off fix. I want plain braces around each single-statement body, with behaviour unchanged. Disabling the rule, or fixing only the spots someone trips over, would leave the inconsistency in place.

The edge case to watch is nesting. A `for` whose body is a bare `if` needs braces on both levels, and `DefaultPluginPath` is one such case. Long conditions may need rewrapping once the brace is added, as in the wide-path `openW` call in the fuzz harness. Logic does not change, so no new test is needed. The existing tests should simply pass as before, and it is probably worth a formatter or lint check so the style holds.